A malformed skin like "<9><7&<9>&#x;" still sends the XML parser reading past the end of the skin bytes it was handed. The current guard handles "&<" only in text between tags. A tag the parser ends early lets the same pair slip through. Malformed skins must fail cleanly wherever the pair stands.

Right now textForParser rewrites bytes only inside mapRange, which it applies to text outside tags. There, any byte of 0x80 or above becomes '~'. So does any '&' for which startsKnownReference finds none of "amp;", "quot;", "apos;", "lt;", "gt;" or "#". Inside tags every byte is kept. The trouble is that the parser can end a tag early at an odd character, as with "<7&". It then reads the rest as content. The '&' there was never rewritten, the parser takes "<9>&#x" up to the ';' as an entity name starting with '<', parses it as elements, and runs past the end of its copy.

Widening mapRange would still depend on my idea of where tags end, and that idea and the parser's differ. What is always wrong is simpler. No entity is declared without a document type, and no reference starts with '<'. So I turn every '&' directly before a '<' into '~' in one pass over the whole text, and startsKnownReference goes away. Other unknown '&' in text are now left alone, which I think is fine, since only a name starting with '<' leads to the overread.

The test adds "<9><7&<9>&#x;" to the endings that must fail cleanly. I update its comment to say the "&<" pair matters in text and after an early-ended tag. The sanitizer builds catch any overread.